Warming the frame cache stalls playback. Every decoded clip frame handed to the cache is pushed to the GPU on the spot: the call takes the render lock, creates or rewrites a texture and its uniforms, and checks error scopes, all while the frame loop waits behind it. A frame the decoder already wrote into GPU-visible memory still goes through a separate pixel copy. Handing over a cache source should cost only a memory copy and bookkeeping, and never block drawing. It should also record whether the frame fully and opaquely covers the canvas, so compositing can skip blending what lies beneath.

Today `upload_cache_source` takes `state.lock_render()` and then the cache mutex. It checks that the pixel span holds `width * height * 4` bytes, computed in 64 bits, and erases the source if not. Otherwise it creates a `ClipVisual` when the size changed, writes the pixels and the uniform block through the queue, and wraps all of that in `push_scopes`/`pop_scopes`, erasing the source if the scopes come back dirty. So every cache upload holds the render lock across device calls and error-scope round trips. While the cache is being warmed, that is exactly what the frame loop keeps waiting on.

I want the hand-off to do no GPU work and take no render lock. The pixels go into a lease from `state.staging()`, which is probably mapped upload memory from a pool. The source keeps that lease with `texture_current = false`, so the actual texture write can happen later, where the composite already runs under its own error scopes. The compositing side already sets up opaque and blended pipelines and a `CopyDst` usage on the cached frame. Things stored in `CacheSources` have to change shape accordingly: from a `ClipVisual` to a source that carries the staged lease, the width and height, the transform, the precomputed matrix and an opacity flag. The composite code that reads these sources also needs a look to make sure it consumes the staged data and marks it current.

The opacity flag is worth computing during the copy. It only matters when the frame can replace everything under it, which means `transform.opacity >= 1` and a quad that covers the whole canvas scissor. So I decide that first and skip the scan when it is false. When it is true, I test each row with `all_opaque` right after `memcpy`, since the row is still in cache then. The lease's stride can differ from the tight `width * 4` source row, so the copy goes row by row. I also add a second entry point for frames the decoder already wrote into a lease. It takes the caller's opacity claim but still ANDs it with the coverage test, since the caller cannot know the canvas placement.

Edge cases. Zero width or height, a short span, or a pool that fails to hand out a lease all end as an invalid lease. The shared store step then removes the source for that clip. An existing source may own a buffer already given to the GPU (`staged_buffer` non-null). That lease must go into `cache.retired` rather than be destroyed, so in-flight work is not yanked out from under the device. The same applies when a valid upload replaces an older one. A lease that is still mapped and never reached the GPU can simply be reassigned, which sends it back to the pool. The length check stays 64-bit so a huge width cannot wrap.

Only the cache mutex is taken, and only inside the store step, after the copy. The expensive memcpy and scan happen with no lock held. The matrix is computed once, up front, and reused for both the coverage test and the stored source.

A test should pin down these cases. A short span or a zero dimension removes an existing source. A fully opaque frame covering the canvas at opacity 1 is marked opaque. A single non-255 alpha, an opacity below 1, or a placement that leaves part of the canvas uncovered clears the flag. The staged entry with no usable lease removes the source. Replacing a source whose buffer was already submitted moves the old lease to `retired`. Finally, an upload must not need the render lock.